Once the user answers the photo library's access question, there is no way to change that answer later. There is no system settings app to go to, so someone who said no can never have captures copied to their Pictures folder, and someone who said yes can never stop it. The settings screen should have a "Save to Pictures" row that turns copying on or off. It should show which state currently holds, and the choice should be kept across launches. The "Photo access denied" alert should point users to this row.

Today the library keeps the answer it gets through requestAuthorization, and nothing afterwards can overwrite it. The settings controller only switches between the settings panel and the help panel and offers support and tell-a-friend actions. It never mentions photo access. So a denied answer is permanent, and the denied alert's text "Cannot save photo/video on your device." leaves the user with nowhere to go.

I'll give PhotoLibrary a way to set the kept answer directly, setAuthorizationStatus. It only accepts Authorized or Denied and writes to the same setting key on the library's queue, so a fresh library on that folder reads the answer back. It returns false and logs when the store can't keep it. Reusing requestAuthorization won't work: it only asks when nothing has been decided yet, and it goes through the prompt. The controller gets a photoAccessLabel outlet and a photoAccessButton action. The action flips the answer: Authorized becomes Denied, and anything else becomes Authorized, so an undecided state turns on with one press. The label shows one of three texts. NotDetermined reads as off-until-allowed, and any other non-authorized status falls into the denied text. The label is filled in viewDidLoad. The layout has to wire up the outlet and the action, and the denied message in the capture flow and its test needs a second sentence naming "Save to Pictures".

The test resets the shared library onto a temp folder and checks that the label starts undecided. It presses the row twice and checks both the status and the label each time. It then reopens the library on the same folder to confirm Denied was kept, and resets the library to empty at the end so later tests aren't affected.